When the command-line tool cannot open, read or create a file, it prints Qt's English error text, for example "Cannot open file "…". No such file or directory." Every other message it prints is in Polish. A settings file that is damaged or is not a settings file at all gets only "Error.", which tells the user nothing. The wanted result is short Polish explanations in the form "path: reason.", such as "Nie ma takiego pliku" or "To jest folder, a nie plik". A broken settings file should say what is actually wrong with it. This matters because users have to act on these messages.

Today the file helpers build their own English sentences. ReadWholeFile throws "Cannot open file …" or "Cannot read file …", and WriteOutput and CheckOutputCanBeCreated throw "Cannot create file …" or "Cannot write file …". Each sentence carries a native absolute path from the local NativePath and ends with QFile's or QSaveFile's errorString(). ReadSettings and WriteSettings pass ErrorBoxText(error.message()) to CliError. For a damaged settings file that comes out as just "Error", because the settings code throws AppError("Error") with nothing else attached. The cause is plain: the reason shown to the user is whatever Qt or zlib says, not something we word ourselves.

I want one shared place that looks at a path and names what is wrong with it. The settings loader needs it too, so it can tell a foreign file apart from a damaged or oversized one. So I add FileProblems.h with ReadProblem, WriteProblem and FileProblemText, and the helpers here only choose which problem to report. CliError already receives the path, and the tests now expect "target: reason." with the path exactly as the user typed it. So the prefix probably comes from CliError, and the local NativePath and the QDir and QFileInfo includes can go. For settings errors I use ErrorReason(error), so the explanation the AppError now carries reaches the user instead of the bare "Error". I could have translated errorString() into Polish, but those strings differ between platforms and Qt versions. Checking the path itself gives stable wording that can be tested.

Some cases need care. When the path is "-", ReadWholeFile reads standard input, and there is no file to inspect afterwards. So a read error on "-" reports FileProblem::ReadFailed directly, while a file on disk goes through ReadProblem. For creation, the folder can look writable and still refuse the file, for instance when running as root on a read-only file system. In that case WriteProblem finds nothing specific and would return WriteFailed. CannotCreate turns that into NoWritePermission, since lack of write access is the clearest honest reason. A write or commit that fails after a successful open still goes through WriteProblem unchanged, after cancelWriting(). The "file too large" message in ReadWholeFile is already Polish and stays as it is.

Other code has to change as well. The settings file code needs to attach explanations to its AppErrors, including a check that the bytes start like a zlib stream and a separate "too large" case. Deflate failures while saving are not file problems, so they keep a bare AppError. The CLI tests that match the old English text need new expectations.

The tests should pin the full stderr line for the create-output cases. That means a missing folder ("Nie ma folderu, w którym miałby powstać plik"), a target that is a folder ("To jest folder, a nie plik"), and a read-only folder ("Brak uprawnień do zapisu w tym miejscu"). Each should match as "varnel-cli: path: reason." and leave the folder empty with no bytes sent to the module. The compare and sheet commands should show "Nie ma takiego pliku." for a missing file and "To nie jest plik ustawień: " for a non-settings file.